When a hand-made HTML file is read, text, anchors and phrases such as b, strong, i, em, u or span are dropped if they sit outside a "text" run or outside a paragraph. Other content is dropped without any notice. Such loose inline content should read as ordinary text with the browser's default font. Content that still cannot be kept should make the load fail, naming the element and where it is.

Today paragraph only calls run on children whose class is "text" and skips everything else. columnContent only handles "image" and "paragraph" children. So loose text, a bare <b> inside a column, or a stray element vanish, and nobody hears about it. Nothing tells the user that the document lost content. I want loose inline nodes to go through an inline reader, starting from a plain Times New Roman 12 font, with phrase tags mapped to features and span treated as its own case. Outside paragraphs, a run of such nodes becomes one left-aligned block. For that I pull the fill-mode setup and the closing line-break logic out of paragraph into a begin/end block pair, so both paths share them. I also split the message building out of fail, so the text can be stored and not thrown.

Unkept content is recorded only once, the first time, in doc.notKept. Only elements that hold non-blank text or an img or svg count. The load throws when it asks for the whole document, and dump doesn't. newDocument must clear the field. Tests should check that loose bold text survives with the right features, and that a loose block gets its line break. They should also check that an unknown element holding text refuses the file with its locus, while an empty one is ignored.